The nonlinear libraries (kvs_sparse and kvs_sparse_mfl) should treat parameter names the same whatever their case. A value written as "restol" must be the one read back as "RESTOL". Only whole names may match. Fragments, longer names, a bare suffix such as "PivotTolerance" for "SLU.PivotTolerance", and the empty name must all be refused with a nonzero status. Otherwise a caller's spelling either fails for no good reason or quietly lands on the wrong setting.

Callers reach the library's parameters through KVSParameters, and they don't agree on spelling: the option mappings use forms like "MaxStepRed", and a user may type "maxstepred". I still need to check how the library looks names up. Probably it compares them exactly, and it might also allow partial matches. I want one rule in a single place: compare names whole, folding ASCII case only so the result never depends on locale. That is better than lowercasing names as they are stored, because a folding comparison keeps the listed spelling intact for anything that enumerates names, while Set and GetValue both find the same slot. The proxy side is moving to its own ParameterMap with string_view lookup, so the test that reads sparse.Parameters() has to use that type.

The test should run against both libraries. It sets a real parameter in lower case, a dotted name in upper case, and an integer in mixed case. It then reads each back under a different spelling and checks the value, and for the first also the kind (kKvsReal). For neighbours it covers a prefix ("ResTo"), an extension ("ResTolX"), a dotted stem ("SLU."), the suffix after the dot ("PivotTolerance"), and the empty string. Each must give a status greater than zero, and the name goes into the failure message.